The server's request handler decides what to do with a parsed request through a chain of type checks, and anything it does not recognise falls through to the session's apply. So a newly added request the server should answer itself, such as a picture, silently reaches the session instead of failing to build. The session also renders the panel.cfg's window, outside and snapshot pictures, although it is documented as leaving those to the server. Requests that only read state should be told apart from those that change it, and every request should be handled explicitly.

Today the handler parses the request under `mutex_` and returns early for a page or the event stream. It then takes the lock and works through `holds_alternative` and `get_if` checks for the panel, state, gauge, window, outside, snapshot and recording requests. Whatever is left goes to `session_.apply(request)`, and the session's updates are published to the hub. The flat `Request` variant mixes reads and writes, and the final `else` is a catch-all. Session's comment says page, picture and stream requests are the server's, yet `apply` takes the whole variant, and the session still carries `window_png`, `outside_png` and `snapshot_png`.

The other side of this work regroups the variants into `Query` (page, panel, events, state, gauge picture, window picture, outside picture, snapshot, recording) and `Command` (everything that mutates), with `Request` as a variant of the two. It also adds an `Overloaded` helper for one lambda per alternative. In the handler I visit `Request` with two lambdas. A command takes the lock, applies, publishes `take_updates()` and answers the JSON plus a newline, as before. A query goes to a new `answer` method that visits `Query` with one lambda per alternative and no generic fallback. Adding a query then fails to compile until it has an answer. I could have visited the old flat variant instead, but then `apply` would still accept queries, and the session could not be narrowed to `Command`.

Locking stays where it was in effect. The page and the event stream run without `mutex_`, because `stream` takes it itself for the full state. Every other query takes the lock inside its own lambda rather than around the whole visit. I add a small `file` lambda that sets the content type and, when a name is given, the attachment header, so the snapshot keeps "panel.png" and the recording keeps "recorded.json". `reply_json` covers the JSON answers.

The panel.cfg pictures move to the server, which calls the `PanelScreen` directly. `session_.screen()` becomes a non-const accessor returning `PanelScreen*`. Window and outside pictures go through a `shown_screen()` helper that throws `BadRequest(400, "the server shows no panel.cfg")` when no panel.cfg is shown. I'm not sure what the session did in that case before, so this needs checking. The snapshot handles the no-screen case differently: it falls back to `panel_sheet_png(session_.host())`, so a plain panel still downloads a sheet. `window_png` needs the host passed in, so the session has to expose `host()`. The gauge picture and recording file stay on the session.

Other code has to follow. `Session::apply` takes `const Command&`, and its doc comment should drop the line about page and picture requests. The session header loses `snapshot_png`, `outside_png` and `window_png`. Tests that built requests with `parse_request` and passed them to `apply` now need `std::get<Command>`, so the `post` helper returns `Command`, and the parse tests unwrap the `Command` before getting `SetToken` or `Press`. Any other caller of `parse_request` probably needs the same unwrapping and should be checked.

Tests should pin down that parsing a picture, page, state or recording path yields a `Query` and each mutating route yields a `Command`. Over HTTP, they should check that a window or outside picture without a panel.cfg answers 400 with that message, and that a snapshot without a panel.cfg still answers a PNG with the "panel.png" attachment header. The recording download should keep its header, and a command's answer should still end in a newline while updates still reach the event streams.